Today the formula and condition parser always assumes a deep stack. It parses up to the full nesting limit and builds trees that later recurse once per level during construction, evaluation and translation. Parsing on an ordinary thread with a small stack therefore risks running out of stack on deeply nested text. Callers need to be able to parse on any thread. Text that nests too deeply for a small stack should be reported as needing a deep stack, not parsed or failed. Every text that does parse on a small stack must give exactly the result the deep-stack parse gives.

At present parse_formula and parse_condition try the direct reading first and fall back to the grammar (parse_formula_by_grammar, parse_condition_by_grammar). Neither path knows what stack it runs on. The only bound is the grammar's maximum nesting, which assumes room for kMaxNesting levels. Nothing lets a caller on a small thread stack say "stop early and tell me".

I want a stack-room argument on all four entry points, defaulting to Deep so existing callers behave the same. With Shallow, the direct reading gets a nesting limit of kShallowNesting. If it gives up because the limit was exceeded, the result is flagged needs_deep_stack and the grammar is not tried. Trying it would only recurse deeper, which is exactly what a shallow stack cannot afford. The grammar also takes a nesting limit. When it fails only because the text was too deep on a shallow stack, it sets the same flag instead of producing a mismatch error. ok() must then return false whenever needs_deep_stack is set, so no caller mistakes an unparsed result for a success. I could instead have raised an ordinary error for over-deep text, but then a caller could not tell "retry on a deep stack" from a real syntax error.

The edge cases are text exactly at kShallowNesting, which must still parse shallowly, and text one level over, which must be deferred. A too-deep text that is also malformed may come back as deep-only rather than as an error. That is acceptable, because the deep parse then reports the error. Conditions can nest through parentheses and formulas through parentheses and function calls, so both kinds of nesting need exercising.

The test generates formulas and conditions and wraps each in 0 to 12 levels of nesting, alternating plain and abs( for formulas. It parses every text both ways. Whenever the shallow parse does not ask for a deep stack, success and the dumped tree must match the deep parse. To keep the test meaningful, it should require many texts in each bucket, more than 500 deferred and more than 500 compared.